When a task is played out at stage eight, the allocation and money texts keep whatever font sizes the last slider move of the previous problem left behind. If that problem ended with every unit on one side, some texts are tiny even though the played-out bars are large. The played-out screen should size each text by its own bar, as a problem screen does.

At present StageEight parses the task number, hides PlayingOutFrame, draws the six bars with bar() for the chosen task, hides AllocationSlider and sets the captions. It never resizes the label fonts. The sizes come from the last problem's slider moves, where the font rule is presumably applied as a bar's width changes. With every unit on one side, the empty bars got very small fonts, and those sizes carry over here. Once the bars are drawn, I run ApplyFontRule over AllocationOne, AllocationTwoOne, AllocationTwoTwo, MoneyOne, MoneyTwoOne and MoneyTwoTwo, each with its own width(). That reuses the rule a problem screen uses, so I don't add a second sizing path or reset to a fixed size. I also rewrap the failure message for an invalid task number without changing its wording.

The test runs two problems where the second (the last played) puts everything on one side, then plays out task 1 at 500/0. Five units a side of 10 give 4375 twips, so 17.5 points for the allocation texts and MoneyOne at rate 1. MoneyTwoTwo at rate 2 is 8750 twips, which asks for 35 points and is capped at 24. That pins down both the rescaling and the cap.